Linear interpolation currently writes the position rate it computes between two snapshots straight into snapshot A's velocity array, so the velocities read from the file are overwritten. Anything that still needs the file's velocities afterwards (Hermite, comparisons against the file, later evaluations) sees computed rates instead. The velocities read from disk should stay as read, and the linear position rates should live in an array of their own. The interpolation benchmarks should measure and report against that separate output so their byte accounting and kept-alive results stay meaningful.

Right now the linear rate code in LinearRate, LinearZero, LinearStreamRun and the NUMBER_BY_INDEX stream path of ComputeLinearRates writes each particle's position difference over T into job.a.velocity. ZeroRates also clears job.a.velocity, but only when the interpolation type is INTERP_LINEAR. So for linear mode the velocity array does double duty, holding the velocity as read on input and the position rate on output. That is why the thread test resets velA to NaN before every run, and why the demo test compares a->velocity against the file velocities after the rate pass.

The cause is that linear mode has no output buffer of its own for position rates. One option is to keep borrowing velocity but save a copy first. That still leaves callers unable to tell which meaning the array holds at a given moment. I'd rather give the particle data and the job side a positionRate pointer and have every linear writer target it. Then velocity becomes read-only for the rate pass, and ZeroRates can clear positionRate without checking the type, since a null pointer is presumably ignored by FillZero just like the Hermite arrays when they are absent. The allocation test suggests positionRate is allocated only for the linear type and counts 12 bytes per particle once rates are in use.

The main edge case is a linear job with no positionRate array. Writing through a null pointer would crash, so ComputesRates should return false for INTERP_LINEAR when a.positionRate is nullptr. That check has to run before the number-mode checks. Hermite is unaffected because it never touches positionRate.

In this benchmark file both BenchPair and LostPair need a rateA vector sized 3 * n, and each Job has to set job.a.positionRate to it. The brace initialiser lists the fields up to the id pointer, so I'll assign positionRate separately after it. Otherwise ComputesRates would now refuse these jobs, and the benchmarks would time a path that computes nothing. The DoNotOptimize calls should hold job.a.positionRate instead of job.a.velocity, since that is now where the output goes. The byte count is still 20 per particle, but the header comment should name the position rate rather than the velocity. The frame benchmark that reads rates during evaluation also has to fill positionRate, and its comment should drop velocity from the bytes read.

Other files need the same treatment. The thread-count test gets a rateA buffer that starts as NaN. It keeps a copy of the velocities as read and restores velA from it on Reset, and its Outputs include both rateA and velA. The demo test checks positionRate against the file velocities.

Tests should pin down three things. In linear mode every position rate is defined, with no NaN left. The velocity array is bit-identical to what was read. Results do not depend on the worker count. The allocation test should confirm positionRate is null for Hermite, non-null for linear, and that the memory total grows by the position rate's share.